When the command-line tool is given a spreadsheet with `--from-file` and it fails to load, the tool just exits with a failure. It gives no reason. When the sheet has more rows than a sheet can have, the operator can fix that, so the tool should say so in plain English. Today the tool also reads the current row at load time, which the Write step that follows does again.

Today the CLI's Run calls rows.LoadChosenFile, which is the dialog path. It sets the path field, loads the workbook, shows a status in the Tips field and then reads the current row. Run then checks SheetLoaded and returns kExitFailure. The workbook only reports success or failure, so the CLI cannot tell why a load failed. The row read is also wasted, because the Write that follows reads the row itself and reports its own failure. I'll split out LoadNamedFile, which does the same work without the row read and returns whether the load succeeded. LoadChosenFile keeps its behaviour by calling LoadNamedFile and then ReadCurrentRow.

For the reason, SpreadsheetSource needs to pass through why the workbook was refused. That reason comes from Workbook and the CSV and xlsx readers. The CLI prints a message only when the reason is something other than plain Unreadable. I keep a single catch-all reason rather than many, because the only refusal an operator can act on is the row limit. A test should pin that a CSV whose rows run past the last allowed row reports TooManyRows, and that a damaged file reports Unreadable.